The class report benchmark times only grading: search, read, import, grade and figures, measured against merely finding and reading the same files. It never times what a teacher actually takes away, which is the web page and the CSV files. Those writers are growing: the page now has an option table, sortable columns and a wider histogram, and there is a second CSV of each file's answers. The benchmark should also report how fast that output is produced, so a slow writer shows up as clearly as slow grading.

Today `run` times the class report inside a `best` lambda. The `ClassReport` is a local that dies with each round, and only `summary.count` is kept in `graded`. To time the writers I need the report outside the lambda. So I hoist `r` into `run`, assign it in the timed lambda, and read `graded` from `r.summary.count` afterwards. The report timing still covers the same search, import and grade work. The extra cost is one move-assignment into `r` per round.

Then I time a second `best` over `classHtml(r)`, `classCsv(r)` and `answersCsv(r)` together, which is everything a teacher gets from the same report. I group the three because the point is the cost of the output. Per-writer figures would add lines of little use. I add the three sizes into `written` and print it. Besides showing how much output there is, that keeps the strings in use, so the calls cannot be dropped as dead work. It goes through the existing `print` helper as files per second, next to the other two rows. The ratio stays report against read only, because comparing writing to reading means little.

I need the includes for the CSV and HTML writer headers. The header comment should mention the page and both CSV files and say the ratio is the report's. The only failure stays `graded != files`. Writer output is not checked here, because the class report tests cover that content.